Running "haltestellen-datei gtfs FEED DATEI" always writes DATEI anew from the timetable. When a user has already added Werbung to the records of an existing stop file, a newer timetable means writing the file again from scratch and typing all the advertising in again. What is wanted is a way to bring an existing stop file up to date with the feed. Each chosen station should keep the Werbung of its matching record. Records the feed no longer has should stay, or be dropped on request. The tool should say what is new, missing or changed, and there should be a dry-run mode.

Today Gtfs either shows an overview or builds the chosen stations into a TDatensaetze table and hands them to WriteRecords, then TellWritten. The target file is only checked for not being the file read and not being a terminal. Its present content is never read, so whatever Werbung it held is lost. To refresh, I need to read DATEI first, match the built records against it, and write the merged result. The merge itself (Refresh, MaybeRenamed, LineSet, StoreRefreshed) goes into refresh.h. In this file I wire up the options, read the file, report, and write.

For the options I add --aktualisieren, with --alte-entfernen and --nur-zeigen depending on it. An IsRefresh helper checks the combinations. --aktualisieren together with --uebersicht is a wrong call, and so is either sub-option without --aktualisieren. "-" as DATEI is refused too, because a refresh must read and then write the same file. A missing DATEI also becomes a WrongCall that points out that leaving off --aktualisieren writes the file fresh. I read the file before the feed is parsed, so a bad target fails early.

To read DATEI I use LoadRecords, the same path the window's "Laden" takes. That way the refresh accepts exactly the files the program itself would load. ETooManyRecords becomes a report and a "Found" exit with nothing written, and other EInOutError failures are named against the target. I also want pruefen's findings (bad length bytes, an out-of-range Fahrzeugtyp, a rest at the end) shown as warnings. Pruefen currently printf's them directly, so I split it into CheckRecordFile, which takes callbacks for the count and for each finding. Pruefen keeps printing through it, and here I route each finding through Tell, prefixed with the file name. This is better than duplicating the checks.

Reporting gets its own function, TellRefreshed. For each untaken old record it tells whether the record had Werbung and lists up to three possible renamings among the new, untaken built records. It then says whether the record was kept, or removed along with its Werbung text. It also lists new stations, changes in line set or Fahrzeugtyp, and ties where several old records matched equally and file order decided. When nothing at all was taken from a non-empty file, a hint says that the options probably differ from when the file was written.

The 500-record limit has to count the kept old records too. If the total exceeds MaxDatensaetze, I report the total and how many were kept, suggest --nur-zeigen and --alte-entfernen, and write nothing. Even in that case the full listing still prints when --nur-zeigen is given, so the user can see which records to drop. Otherwise a summary line gives the total, how many kept their Werbung, how many are new, and how many were untaken and kept or removed. With --nur-zeigen it says "würden" and nothing is written. The help text, the option list, and the exit-code description in the documentation need updating too.

Tests should pin down several things. Werbung must survive a refresh for a matching name and district. Untaken records must be kept by default and removed with --alte-entfernen. --nur-zeigen must leave the file byte-identical. The refused combinations and the missing-file WrongCall need checks. The over-500 refusal must leave the file untouched. The tie and renaming messages, and the pruefen output unchanged after the refactor, should be covered as well. A FilesOfZip helper in the feed testing code is probably useful for building such feeds.